Formatting a token and running low-level PKI initialization leave no trace in the log of when they start or finish. That makes failures during token setup hard to diagnose. Both operations should log their entry and exit the way other traced functions do.

Today CTokenc7kVAZO::FormatToken and CTokenc7kVAZO::LowLevelPKIInit go straight into their work. The first step in each is the null check on params, which returns CKR_ARGUMENTS_BAD. There are several return paths, so if I put log calls at the top and bottom by hand, some exits would be missed. A scoped tracer built at the very start of each function, from the func-in/out helper header, logs entry on construction and exit on destruction. That covers the early argument-check return and every later return path, with no extra code at each exit. I construct it before the null check so that bad-argument calls are traced too.

The only other change this file needs is the include for that helper. I'm not touching the control flow or the return values. The helper's exact output format still needs a check. A test should run each function with a null params and with valid params and confirm that a matching entry and exit line appears around each call, and that the return codes are unchanged.